When the list or a record is printed to a file, the resulting PDF carries the vault's values in plain text. Today it gets ordinary permissions, which depend on the umask or on whatever wider file was already at that path. Printed files should be readable and writable by the owner alone, as exports are. If that cannot be ensured, nothing should be written.

At present `BKPrintJob::run` hands the printer to the dialog runner, and the callback calls `printOn(*target)` whenever a target exists. When the user picks a file, the printer creates it with default permissions. Under a 022 umask, or where an earlier world-readable file already stands at that path, the plain-text values land in a file others can read. I want the same treatment exports get. I will use `BKCreateEmptyPrivateFile` from Platform/BKPrivateFile.h to create or reset the output path as an empty, owner-only file before `printOn` runs. If that call fails, I skip printing entirely rather than fall back to a wider file. When `outputFileName()` is empty, the job goes to a real printer and nothing changes.

This presumably relies on the printer writing into the existing file without resetting its mode, which is worth confirming. A test should cover both the list print and a single-record print. It should set umask 022, seed the path with a 0644 file, print, and then check two things: that the mode is exactly 0600, and that the PDF still contains the printed values.